Every Redis command currently goes through the library's blocking connection pool. That pool takes a condition, a lock and a timer each time, which comes to about a tenth of a cached tile's Redis cost. We want the same guarantees with less overhead: no retries, and a caller that finds every connection busy waits for one only within the socket time-out. A caller that finds a free connection should get it at the plain pool's cost.

Right now `configure_redis_client` sits in this file. It sets a `Retry` with `NoBackoff` and zero retries in the pool's connection kwargs. It then replaces the client's pool with `aioredis.BlockingConnectionPool`, capped by `REDIS_MAX_CONNECTIONS` (default "100"), with the socket time-out as its wait limit. The two promises stay the same: at most 40 tile requests a second per address, and a Redis outage never blocks tiles. The cost is the problem. The blocking pool pays for a condition, a lock and a timer on every command, even when a connection is free.

I am moving this setup into its own file. There, a subclass of the plain pool first tries the ordinary hand-out, and only on `MaxConnectionsError` does the caller join a FIFO queue of futures under `asyncio.timeout`. Subclassing needs `make_class` to accept bases, and the declaration moves to the shared header. This function goes away, and its call site probably now resolves to the new file. Waking must happen synchronously on release, so a connection put back between a caller's failed try and its wait is not lost. A caller that times out or is cancelled after being woken must pass the wake-up to the next waiter. Tests should cover each of these cases: the fast path, waiting for a connection, timing out, and cancelling while a wake-up is pending.